The numbered working steps for a triangle can only be obtained embedded in the full solution text, under "Pasos:". A window showing the working for any chosen triangle needs that same numbered text on its own, so both places present the steps identically.

Today AppendTriangle, inside the anonymous namespace, writes "Pasos:" and then loops over Working(solution, index, decimals). Each step's rule goes on a numbered line, and its formula, substitution and result go under it, each indented by three spaces. Nothing outside the file can reach that formatting. A window that wants the working of one triangle would have to copy the loop, and the two copies could drift apart. So I move the loop into a public WorkingText(solution, index, decimals) that returns the string. AppendTriangle keeps the header and just appends WorkingText after "Pasos:\n". I do not give the window a second formatter.

The function has to sit outside the anonymous namespace, so I close the namespace before it, and the header declares it next to SolutionText. Numbering starts again at 1 on each call. The header promises an empty string when there is no such triangle. That holds only if Working returns no steps for an out-of-range index, which still needs a look. Tests should check that SolutionText output with steps is byte-identical to before, and that WorkingText on a bad index returns "".